A dense answer that is well within the body size limit, such as a long list of zeros or an object with very many keys, can still take gigabytes of memory or minutes to parse and walk. Documents should have a fixed cap on how many values they may hold (250,000). Past that cap, every reader should fail with its own clear error, "The answer holds more than 250000 values", never with "not JSON" or "missing figures". A key that appears twice in one object should keep its first position and take its last value. Streaming readers of long lists must keep working under the cap.

Today parseJson bounds only nesting depth, to kMaxJsonDepth. parseJsonOrNothing turns any failure into nothing. A third overload passes the raw parser callback straight through. The time-series page reader uses that callback and tracks the depth, the key, array start and end, and which values to drop entirely by hand. JsonRef carries its full path as a string, so walking the elements() of a long list builds one path string per element, even though a path is only read when an error is reported.

The cost of a body is not its byte count. Every object, list, text, number, boolean and null becomes a node, so a tight list of zeros near the size limit turns into a huge tree. Objects keep their keys in document order, which probably means each insertion searches the existing members. That makes a wide object quadratic to build, and the lenient normalizer does the same when it copies objects with out[key]. So I am adding a value budget, kMaxJsonValues, that is checked while parsing. I am also adding appendNewMember for copies where the key is known to be new. For JsonRef, elements will share a pointer to their list's path plus an index, and path() will build the string only on request. That means path() now returns by value.

The overflow error must not derive from DecodingError. If it did, parseJsonOrNothing and the lenient readers would quietly treat a real but oversized answer as "not JSON" or as an answer lacking figures. Instead of keeping the raw callback, I am replacing it with ListFold. It names one key of the top-level object, with a begin hook and an element hook. This stops every caller from re-deriving depth and event logic. It also lets the parser decide how folded values are counted. They count while they are being read and stop counting once handed off, so a long folded list stays legal, and whatever the document keeps still counts.

Edge cases need care. When the fold key repeats, begin fires again. A repeated key elsewhere keeps its first place and its last value, both for small objects found by a walk and for large ones found by an index. The normalizer decodes strings that may hold containers, and that can multiply values beyond the original answer, so it has to count what it builds against the same budget. When a string is replaced by its decoded form, the string's own count is given back so it is not counted twice. The time-series reader shrinks to a ListFold. Since begin now fires only for a list, the reader must also check afterwards that "timeSeries" really is an array before raising quotas.

The tests should cover several points. A list of kMaxJsonValues − 1 zeros passes and one of kMaxJsonValues fails, because the list itself is one more value. parseJsonOrNothing still throws on overflow. A folded list past the budget passes, while kept values plus a partly counted fold can still overflow. The fold sees every element. The error type is statically checked not to be a DecodingError. A lazily built nested element path reads "[0][1]". Repeated-key ordering is checked for both small and large objects. Finally, two decoded halves in the normalizer must overflow together.